Across the test suites, every check that some call fails with a specific message spells out the same block by hand: a try, a failure report if nothing is thrown, a catch of mwr_text_exception, then a comparison of its toString() text. These copies differ slightly from one another. The Route and Message tests in this file have two of them. Each such check should be one line that states the call and the expected message, so the tests stay short and consistent.

In the Route.TypeWords test and in Message.ReadAndWriteMethodsAndVariables, I check that str2trt("mil1553") and constructing Variable("speed", 0, "float") throw with exact texts. Each check is a seven-line try block that calls ADD_FAILURE() when nothing is thrown and compares thrown.toString() inside the catch. The same pattern is copied into the conversion, path name, port stat, equipment, file helper, memory report and reader tests, sometimes with FAIL() and sometimes with streamed context. I am adding a shared helper, mwr_test::thrownText in support/ThrownText.h, that runs a lambda and returns the caught message as a string. Then each check becomes a single EXPECT_EQ against the expected text. One helper is better than a gtest macro or a custom matcher because the result is a plain string. The existing EXPECT_EQ output and the per-case `<< i` context keep working unchanged.

The edge case I have to pin down is a call that does not throw. The example bench test expects exactly that and asserts that the text is "". So the helper must return an empty string when nothing is thrown, and a test expecting a real message will then fail on the string comparison, where ADD_FAILURE() used to report it. Because every expected message here is non-empty, that comparison still catches a missing throw. In this file I only need the include at the top and the two EXPECT_EQ replacements. The Variable construction goes inside the lambda so the object is built and dropped there.